The main window does too much. Besides its described controls and handlers, it owns and wires everything Kivo adds on top: reconnecting after a dropped connection, desktop notifications, preferences, the history, its search and its daily cleanup, and the menu items for those. This makes the window hard to read against its description. The extras should live apart from the window, with their behaviour unchanged. The reconnect tests should keep passing against that arrangement.

Form1 today holds a Reconnector, a Notifier, Preferences and a history cleanup timer. It connects connectionDropped and the reconnector's scheduled, reconnected and stopped signals in its constructor, and it loads preferences in Form_Load. It also owns mnuStopReconnecting, which the stopped handler hides. I am moving all of this into an OptionalFeatures object that Form1 creates after its own handlers are connected. That order matters: the features' slots on shared signals have to run after the window's own slots. Form1 then exposes the object through features(). A separate QObject that listens to signals keeps the window limited to its described controls. Keeping accessors on Form1 that forward to the feature code would only spread it back out. The stop item is still put into the File menu before mnuAutoConnect and still starts hidden. The login dialog's opening still stops the tries, now through a loginDialogOpening signal.

In this test file, the Session helper's reconnector() and nextTryIn(), and the menu checks in theMenuAndTheLoginDialogStopTheTries, have to go through form->features(). That includes the reconnector and mnuStopReconnecting. The test should still pin down the behaviour. The item is hidden at first and visible once a drop makes the reconnector active. Triggering it stops the reconnector and hides the item, and the login dialog's Cancel leaves reconnecting stopped. Other tests that reach Form1's old members probably need the same change.